When a node is picked as the edited part from somewhere other than the name-match tree, the tree makes it the current item, but if that node sits inside a collapsed group it stays hidden. The user cannot see which node is being edited. Picking a node elsewhere should open its collapsed group so the row is visible in the tree.

Today NameMatchWidget::ChangeEditPart looks up the item for the new edited part, makes it the tree's current item and shows its details. Making an item current does not expand its ancestors, so a node under a collapsed group such as "Left Hand" stays out of sight even though it is current. The model is told nothing back, and that part works. I plan to call scrollToItem on the tree right after setCurrentItem. It expands the collapsed parents and brings the row into view. Expanding the parent by hand would also work, but it would not handle deeper nesting or scrolling.

The test already sets edited part 8 and checks the current item. I will add an assertion that the "Left Hand" group starts collapsed. I then pick node 51, which should live in that group, and check that the group is now expanded. That adds one more EditedPartChanged emission from the model's own SetEditedPart call, so the expected count goes from 2 to 3. The count still shows that the tree sends no signal of its own back to the model. Clearing the edited part with -1 should still leave no current item.